The test sources don't match the project's formatter style. Long lines run past the column limit, include blocks are out of sorted order, and data-driven rows wrap inconsistently. Bring this data-table test in line so the formatter leaves it alone and later diffs show only real edits.

Right now the data function in this test puts each QTest::newRow on a single line: the row name, the .vor file name, and the expected group chain such as "Page,Report,Customers,Orders,MAIN". The other test files are being reformatted to the same style. In those, long builder calls are wrapped at the column limit, and data rows with several streamed values put each value on its own line. The continuation `<<` is aligned under the first `<<`. Once that style is settled, this file's one-line rows no longer match. Leaving them would make the next formatter run rewrite them anyway.

I'm choosing to break every row for consistency instead of only the longest one, which is the "invoices" row. This is formatting only. File names, chain strings, and row names stay exactly as they are, and the column declarations are untouched. What needs checking is that the data-driven tests still produce the same rows. Running the suite unchanged is enough to confirm that.